When part 2 of a split set is missing but the set's NAME.par2 recovery index sits beside part 1, the file is not treated as standing for its run, and the join refuses the gap. The join should instead let the recovery files try to rebuild the lost parts. When they cannot, the join should refuse the same way `repair` does.

Today standsForItsRun answers yes only when the path is part 1 by name and part 2 exists as a non-directory. RunJoin treats a set as known only for an interrupted join or when run.namesRun holds, so gaps in a plain run are refused even when recovery data could fill them. I am adding recoveryFilesBeside, which derives the set path with partSetPath and checks that NAME.par2 exists as a regular file, with an empty set path answering no. standsForItsRun then accepts either part 2 or that index. It is still a cheap stat of two names, fine for command-state updates, and the header comment has to say so.

In RunJoin, gapsForRecovery marks the set known only when the join is neither interrupted nor named as a run. It is passed on as request.gapsForRecovery, so the join itself decides whether the gaps can be filled. ReportJoin maps RecoveryFailed to ExitRefused unless the status is Mismatch or DamagedRecovery, which stay ExitFailed, to match `repair`. Tests should cover a missing part 2 with a .par2 present, a .par2 that is a directory, and the exit codes for each recovery status.